The output (bus) edit page and the input edit page build many of the same pieces by hand. Each one sets up its own zero-margin row and column layouts, its own PHASE tile with an icon, its own thumbnail headers, its own channel-name button behaviour (tap opens the colour picker, long press renames), and its own ON/OFF handling for the dynamics switch. The copies have started to drift. I want the output page to use the shared editor parts the input page now uses, so both pages look and behave the same and a fix only has to be made once.

Today `edit_output_page::build_left`, `build_comp` and `build_geq` each create a `QVBoxLayout` or `QHBoxLayout` on a widget, zero its margins and set its spacing to `gap`. The PHASE cell is a `tile_with_child` named "cell_phase" with the title "PHASE" and a centred `QLabel` that lets mouse events through. The name button wires `clicked` to `open_colour_picker` at the point just below the button, and wires a `long_press` to `rename_channel`. Each thumbnail header is a `push` button named "thumb_<title>", fixed to `header_height`. In `show_code`, the `code_phase` case loads one of two phase images depending on `v`. The `code_bus_comp_on` case checks `comp_on_`, sets its text to ON or OFF and enables or disables both compressor curves.

The input page is already moving onto the shared helpers in the editor parts file: `column_of`, `row_of`, `make_phase_cell`, `make_thumb_header`, `connect_name_button`, `show_dyn_switch`, and a `make_peq_thumbnail` that hands back its widget. Keeping a second hand-built copy in the output page is exactly how the two pages drift. So I will call the same helpers here and not keep local copies or add an output-only variant. A shared helper also makes a mismatch in object names or sizes between the pages show up in one place.

The parts that need care are the callbacks. `connect_name_button` takes the index as a `std::function<int()>`, so I pass `[this] { return index_; }`. This makes the bus index read when the user taps, not when the page is built, which matters because `index_` changes as the page is pointed at different buses. The helper captures `env_` by reference, which is fine as long as the page's env outlives the buttons, and it probably does. `show_dyn_switch` takes `dyn_curve&`, so `comp_curve` is probably a `dyn_curve` subclass, but that needs a check. I also dereference `comp_small_` and `comp_large_`, the same pointers the old code already used directly, so nothing new can be null there.

`make_peq_thumbnail(left, bus_band_count)` used to be called with its result thrown away. It probably set `peq_small_` as a side effect. Now I assign the returned widget to `peq_small_` before the `thumbnail` lambda uses it, so the order stays correct. The input page sets "phase_icon" as the icon's object name after calling `make_phase_cell`. The output page never named its icon, so I leave it unnamed. Still, I need to confirm that `make_phase_cell` sets "cell_phase", the title and the transparent-for-mouse attribute as the old output code did, and that `make_thumb_header` keeps the "thumb_" name and `header_height`. Likewise, `show_phase_icon` must pick the positive image for a non-zero `v`.

Elsewhere, I only have to confirm that the output page's includes still cover the types it uses. Imports used only by the removed inline code, such as `long_press` and the colour picker or rename headers, may now be unused here. I should trim them if so.

Tests should lock in the visible contract. The object names "cell_phase", "channel_name", "show_geq" and "thumb_PEQ" must exist. Tapping the name button must open the colour picker for `kind_bus` at the current index, and a long press must start a rename. This has to hold after the page switches to another bus, which is what proves the index is read late. Receiving `code_bus_comp_on` must set the switch's check state, its ON/OFF text and both curves' enabled state. `code_phase` must show the right icon for zero and non-zero values.